When the clone window opens its simulated radio link, the simulated radio starts from a generic default memory image with no owner data. It should instead start from an image that carries owner information, so owner-related features in the clone document can be exercised and checked.

In WindowCloneLink::ResolvePath, when no line exists yet, I build a radiosim::RadioSim from radiosim::DefaultImage(), wrap it in a PtyRadio, and create the pty. That default image probably has nothing in the owner area, so any clone read through this path shows an empty owner. I plan to seed the simulator from an image that already holds owner data. I'll add a helper in radiosim, OwnerImage, taking an index, and call it with 0 here. I'm not changing the RadioSim constructor or filling in owner fields after construction, because the same image factory can then be reused by other callers and by tests.

The rest of the flow stays as it is: the early return of an existing path, the PtyRadio creation, and the failure-string handling. I need to add the OwnerImage.h header. OwnerImage(0) has to return the same type and size that DefaultImage returns, so RadioSim accepts it without other changes. A test should check that cloning through this link yields the expected owner fields and that the rest of the image still matches the default.